The Summary page tables benchmark does not measure what we care about. It refills the overview and time-range tables from a trend cache that an earlier fill left warm, so it shows the cost of reading cached items rather than of walking the records as a first fill does. Its baseline is a bare float sum, which is not the minimum/maximum/sum pass the other page benchmarks use. The refill should start from an empty cache without timing the emptying. The baseline should be the same plain pass the other pages use, over the same fields and ranges, so the numbers compare across benchmarks.

Today the file builds four sessions and refills both Summary tables with `WM_TABLE_REFILL` and `kRefillForce`. Its header says the trend items are cached by a first fill, so every timed iteration after the first finds them already there. The comparison loop, `PlainSum`, walks each table's selected record range per session, from `range.first` to `range.last` inclusive, and adds every float in `kRowFields` through `LoadF32`. It keeps its own `SFieldRange` struct for this. That loop is cheaper than what the page does: it only adds, with no minimum or maximum. It also does not match the baseline of the page first-show benchmark, which takes the minimum, maximum and sum with AVX2 when the processor has it.

The refill therefore reports a warm-cache number and compares it with a weaker baseline. I want the refill to do real work on every iteration. The document exposes the trend cache through `GetTrendCache()`, so I'll add `EmptyTrendCache()` on the bench, which calls `Clear()`. Each iteration will run it between `state.PauseTiming()` and `state.ResumeTiming()`, so only the refill itself is timed. I'll do the same in the plain-sum benchmark. `PlainSum` does not read the cache, but keeping the two loops identical means any pause and resume overhead shows up on both sides. With at least 25,000 records per session, that overhead should be small next to the work.

For the baseline I don't want a third copy of the min/max/sum loop. The first-show benchmark's `PlainPassLoop`, `PlainPassAvx2` and `PlainPass`, together with its `SFieldRange`, move into a shared bench header that both files include. That benchmark then drops its local copies and its `<cstring>` and `<limits>` includes. It only ever passed whole tables, but the Summary tables cover the middle half of each session. So the shared pass needs a record range, and this file calls it with `range.first` and `range.last`. I still need to check that the shared version treats `last` as inclusive, as the old loop here did, and that the first-show caller passes the full span so its numbers don't move.

The shared helper takes `const std::vector<SFieldRange>&`, so `kRowFields` becomes a vector with the same byte ranges, {216, 360} and {504, 552}, instead of a constexpr array. `ByteAccess.h` is no longer needed here once `LoadF32` goes away. The `TrendCache.h` include comes in for `Clear()`. `DoNotOptimize` still wraps the returned sum.

One edge case is a session whose selected range is empty. The old inclusive loop simply did nothing in that case. Passing an empty range to the shared pass, converted to `std::size_t`, could be wrong if `first` sits past `last` or either is negative. So I'll guard the call with `range.IsEmpty()`. Another point is that the shared pass folds the minimum, maximum and sum together into its result. The absolute value of `PlainSum` will therefore change, which doesn't matter because it only exists to be kept alive.

To verify, the refill at each size should now take clearly longer per record than before and grow roughly linearly with the record count. The plain pass should sit below the refill and scale the same way. The first-show benchmark should report the same plain-pass figures as before the move. A quick assertion would also help: that the trend cache is empty right before `Refill` and non-empty after it. That pins down that each timed refill really starts cold.